When the firmware is updated from the program, the controller's configuration is not saved first. If the update goes wrong or changes settings, the user has no copy to go back to. The controller's configuration should be backed up automatically before the boot loader starts. The closing message should then say where the previous configuration was saved.

Today FirmwareUpdate::run checks the chosen file and goes straight to installFirmware. At the end it flashes only the "updated to version" text. The test pins that with an exact comparison against "The device is updated to version 1.41". I want the host to save the configuration between accepting the file and starting the boot loader. This is only possible when no update disk was found, because a controller already in its boot loader has no configuration to read. The hook should default to no backup, so hosts like the command-line tool still work. If the host reports a failure, the update is refused. When a backup name comes back, the final message names it. A generic "updated" message is not enough, because the user needs to know where the file went.

The test has to change in step. The backup file name probably carries a timestamp, so an exact comparison would break. I switch to a prefix check on "…1.41, the previous configuration is in backup_" and print the actual text on failure, so a mismatch is easy to read. The rest still needs verifying: one install, one boot loader start, the log lines, and the update button enabled again. The main-window tests around reading a configuration also change, and they probably need a look too.